The PostgreSQL-backed alerts store leaves the history part unfilled. Alert definitions, target definitions, evaluations and retention are backed by PostgreSQL, but history is not. Deployments on PostgreSQL therefore cannot record or read alert history the way other backends can. The history part should be backed by the same connection pool.

Today `postgresql_store_parts` builds a `Store::Parts` from one shared `PgPool`. It fills alert definitions, target definitions and evaluations with copies of the pool, and moves the pool into the retention store last. The `history` member is never set, so a Store built from these parts probably has no working history part. The fix is to construct a PostgreSQL history store from the same pool. It has to go before the retention entry, because that entry takes the pool with `std::move`. Placed after, it would receive an empty pointer.

The history store itself, and its header, are still to be written. Its list queries can use the new generic `read_rows` helper, which reads every row in order and stops at the first row that fails. A test should build the PostgreSQL parts and check that `history` is non-null. It should also write history entries and read them back, checking their order and that a malformed row surfaces as an error.